Saving a preview document to a .zrp file writes straight into the target. If writing fails partway, for example because the disk is full, the user sees no error, and an existing file can be left truncated or corrupt. A failed save should report its error and leave any existing file untouched.

Right now saveDocument opens a QFile on the chosen name with WriteOnly. That truncates any existing file at once. It reports an error only when open fails. After that, savePrepared writes into it and nothing checks whether the writes succeeded. So a full disk or an I/O error partway through goes unnoticed, and the old contents are already gone. Checking the QFile error after savePrepared would make the failure visible, but it would still leave a damaged file. Writing to a temporary name and renaming it into place solves both problems, and QSaveFile does that already: it writes aside, and commit() replaces the target only on success.

So I open a QSaveFile, call savePrepared, and check f.error() before commit(), because a failed write makes commit() refuse anyway. A failed open, a failed write and a failed commit all fall through to the same dialog, which shows errorString(). QSaveFile without commit() discards the temporary when it is destroyed. A test should simulate a failing write or commit and then check two things: the error is reported, and the previous file is left byte-for-byte as it was. I should also check whether savePrepared calls anything QSaveFile doesn't allow, such as close().